New and Open drop the author's unsaved changes. They only ask the reset question, and only when the project has a file, never whether to save first. Open also wipes the pages before the file dialog, so cancelling it leaves an empty project that the next save could write over the real file. The wanted behaviour: New and Open offer to save changed work first, as closing does, and Open leaves the project untouched unless a file is chosen. Separately, the title previews should show centred or flush-left text as the menu places it.

Today BitBtn5Click and BitBtn4Click call ResetProject with the ask flag set. That only puts the reset question for a project with a file. Open resets before OpenDialog1 runs, so a cancelled dialog leaves the defaults in place. FormCloseQuery already asks "Save current project first ?" after NoteProjectChange, so I pull that out into askSaveFirst, returning 0 when nothing needs saving. mayLeaveProject builds on it. With nothing to save it falls back to askReset. Yes saves. No goes on. Cancel stops. The save answer stands in for the reset question, so the author is not asked twice. Yes has to know whether a file was really written, so the body of BitBtn1Click becomes saveProjectAs, which returns false when the save dialog is cancelled. Open then resets only after the dialog returns a file. FormCloseQuery keeps its behaviour: after Yes it still stays open.

Title1 and Title2 become a TTitleEdit that follows the centre checkboxes. That needs a forward declaration in the header. Tests should cover Cancel at the save question with no file dialog and nothing changed, No followed by a cancelled Open leaving "Mine" in place, and New without a file asking only to save.